Row sizing and styling is hard-coded separately in each widget header. This row's padding and corner radius, plus its own title size, repeat the same literals used by other rows and cards, so they drift apart. Rows should take these values from the shared design tokens so they stay consistent.

Right now the row class declares its own constants: kPadding of 8, kRadius of 7, and kTitleSize of 14, alongside kHeight, kGap and kLeadingWidth. The add-idea row repeats the same padding, radius and 14-point text size in its own anonymous namespace, and the cards, dialogs and palette each carry a public radius of 16. I want the row to read its padding and radius from the shared tokens header, Tokens::Row::padding and Tokens::Row::radius. I am keeping kPadding and kRadius as aliases rather than deleting them, so existing callers keep compiling. kTitleSize goes away because the title font probably should come from a shared row-title text style, as the add-idea row now does with Style::rowTitle.

Anything that still reads kTitleSize needs a look and a switch to that style. kHeight, kGap and kLeadingWidth stay local for now. A test should pin down that the row's padding and radius equal the token values, and that the sizeHint is unchanged.